When the program is asked to close, it can hang indefinitely if the render thread does not stop, because teardown waits on it and then destroys objects it may still hold. Closing should always end the process within a bounded time.

Today Program::Shutdown calls lifecycle_.Shutdown() and then QApplication::quit(), and it ignores whether the render thread actually stopped. The members are then torn down in reverse order, so the destructors of the Performer, the device and the rest may wait on a thread that never returns, or free objects it is still using. Nothing bounds how long that takes. I want a watch that is armed once the close is requested and that ends the process if the exit runs past a limit. If it is the first member it is destroyed last, so it also covers the destructors. I size the limit as the Performer's stop wait, kStopWaitMs, plus 3000 ms for the steps that follow.

The watch needs a public accessor so other code can arm it. It should be armed both from the dialog's closing service and from Shutdown. When lifecycle_.Shutdown reports failure, I end the process at once rather than running those destructors. A test should check that a stuck render thread still leads to exit within the bound, and that a normal close exits cleanly without the watch firing.